When an atomic write of a set of files fails and putting the old files back also fails, the error only says that a path could not be restored, along with the OS reason. It does not say where the old content now lives. That old content is still on disk, either as a backup or as a file moved aside, but the user is not told its name and so cannot recover it. The error should name, for each old file that could not be put back, the file it is kept as, so that nothing is lost silently.

The rollback path walks `m_removed` and renames each aside copy back to its original name. It then walks the outputs and either renames `o.backup` back onto `o.target` or unlinks a target that did not exist before. Every failure becomes "path: reason" in `unrestored`. The aside name (`removed.second`) and `o.backup` are known at that point and simply dropped. Since the failed rename leaves the old bytes under exactly that name, putting it in the message is all it takes. A small `keptAs` helper formats "path (kept as aside)" using the same `shown` quoting. It applies to removed files and to outputs that existed before. For an output that did not exist, there is no old content, so the plain path stays.

Rollback failures cannot be triggered reliably from a test, so I add a `Restore` fault step next to the existing ones. Like `Backup` and `Rename`, it skips the real call instead of replacing its result, which matters because the kept file has to stay where it is. Index -1 stands for the files being removed, and other indices pick an output. I'm not sure `errno` is set to EIO when the fault fires, because the message uses `qt_error_string(errno)`. `injected` probably does that, but it still needs a look. The header comment listing the steps that skip the real call needs `Restore` added.

The test forces `SyncFolder` to fail for output 2, which comes after the removal. It makes every restore fail and runs twice: once as is, and once with `Backup` faulted so the old files are moved aside instead of linked. For the two existing outputs and the removed stale page, the error must match "path (kept as X): reason". X must then read back as the original bytes. For the new output, the error must contain plain "path: reason". The match is a regex over escaped paths, capturing up to the closing parenthesis.